The helper that prepares the stack before espeak synthesis is named as if it zeroes the stack, but it actually fills the area with blank characters. The misleading name invites someone to "fix" it to zeros. I want it renamed so the name says what it really does.

Right now `clear_stack_below` declares a 256 KiB local array and memsets it to ' '. The comment above it explains why: reads past the end of a word should find the blank that ends it. "Clear" usually means zeroing, so the name contradicts both the comment and the memset. A reader could swap in a zero fill or a generic clearing helper and bring back the problem the blanks are there to prevent. I'm renaming it to `fill_stack_below_with_blanks`, which states the fill value. I'm keeping the function itself and its `[[gnu::noinline]]` attribute as they are, because the noinline is what places the filled area below the caller's frame where the engine will run. The only other step is updating the call in `EspeakVoice::synthesize` right before `espeak_Synth`.

The call site I know of is in synthesize. I still need to search the project for any other reference to the old name, such as in tests or headers, though it is probably file-local. This is a pure rename, so behaviour is unchanged. Any existing synthesis test that checks for non-empty samples should keep passing, and nothing new needs pinning down.